The stream parser makes heap allocations on ordinary traffic that it does not need. Every top-level stanza copies its element name into a string member only so later checks can ask whether it is an iq. Every namespace declaration builds a temporary std::string just to look up the URI. The request builders also assemble their output from chains of temporaries. On a busy stream this is steady allocator churn. Remove it without changing what is parsed, answered, dropped or logged.

Today `stanza_element` assigns `name` into the `stanzaName` string. The only uses of that string are equality tests against `kClientIq`: the early return in `stanza_element` and the answer-capture condition in `inner_element`. `create_parser` and `end_element` at depth 1 clear it. Since nothing else reads the name, a boolean set once per stanza carries the same information. It can be reset in those same two places. Interning or pooling the name would cost more for no gain. I need to confirm that `kClientIq` compares by content against a `const char*`, as `kRpcString` already does with `name`. If it were a bare pointer, the new test would compare addresses, so I still have to check its type.

In `start_namespace`, `nsStates.find(uri)` converts the C string to a `std::string` key on every call. I'll give the map `std::less<>` as a transparent comparator and look up through a `std::string_view`, so no key object is built. The null-`uri` guard stays as it is. Existing inserts into the map should still compile unchanged.

The builders `stream_header`, `auth_query` and `auth_digest` get the same treatment. `stream_header` and `auth_query` clear `out` and then append to it, while `auth_digest` clears it, assigns `head`, and then appends. `logText` in `auth_digest` takes the moved `head` rather than a fresh concatenation. The bytes produced must stay exactly the same. Tests should pin the serialized output of each builder, including the redacted digest log text. They should also check that an iq with the RPC element is still captured, that a non-iq stanza is not, and that an unknown namespace still maps to `NS_INT_UNSUPPORTED`.